Tearing down the sound player can hang: if the audio lock is held while the device is closed, the close waits for the audio thread, which may be blocked on that same lock. Freeing should shut down cleanly, and the header should document that locking requirement.

The header comment for SDLSNDFree only says that it stops and closes the device and frees the queue but not its samples. That leaves out a real hazard. Closing an audio device waits for the audio thread to finish. The callback probably takes the audio lock to read the queue. So if SDLSNDFree closes the device while holding that lock, the close waits on a thread that is waiting on the lock, and the program deadlocks. The freeing code needs to stop playback and close the device with the lock released, and only then free the queue. Once the device is closed, no callback can touch the queue. I still need to confirm in the implementation that the close happens outside any lock/unlock pair.

I keep the comment on the declaration so the ordering rule stays next to the API, where a later edit is less likely to move the close back inside the lock. The queue's samples are still not freed, and that does not change. A test should free a player while the queue is playing and check that SDLSNDFree returns and nulls the reference. It should also cover a null reference or a null *ref, if the function accepts those.